The upgrade of the log store creates a two-column index on taveloStock (medicineCode, uploadTime) along with the uploadTime indexes of the stock and the four document logs. No query reads the stock history by good. On MariaDB, though, the index changes the plan of the review search: it joins the whole year's search from the catalogue log and sorts it, which makes it much slower. The upgrade should stop creating that index and keep only the single-column uploadTime indexes. An index on the same leading column, even one made by hand, should still count as present.

Today ReviewLogIndexes lists six entries. Five are single-column uploadTime indexes, and one is the composite IX_taveloStock_medicineCode_uploadTime. Because of that composite entry, LogIndex has a nullable second column. LogIndexSql and LogIndexExistsSql each carry their own per-dialect switch that appends the second column when it is set. For the existence check this means an extra self-join: on sysindexkeys/syscolumns at keyno 2 for SQL Server, and on information_schema.statistics at seq_in_index 2 for MySQL. Almost all of that code exists only for the one index I now want gone.

The need comes from the query plan. No reader uses (medicineCode, uploadTime). Its presence lets MariaDB drive the review search from the catalogue log and sort afterwards, and that is slower than scanning by uploadTime. So I drop the entry. I will also note in the header, next to LogIndex, why it is absent, so nobody adds it back "for the figures of one good".

Once the composite entry is gone, every review index is a single column. The file already has CreateIndex, which MedicineCodeIndexSql uses with kMedicineCode, and a matching IndexExists helper for single-column indexes. So LogIndex shrinks to name, table and column. The two functions look up the entry and pass {name, table, column} to those helpers, which keeps one definition of the CREATE INDEX and existence SQL per dialect instead of two. I could keep the hand-written switches and just delete the second-column branches. That would leave two copies of the same SQL that could drift apart, so I prefer reusing the helpers.

The output is not identical everywhere. The SQL Server existence query from IndexExists matches what the old single-column path produced: join sysindexkeys and syscolumns, keyno 1, exclude statistics. The MySQL existence query comes back without the "s." alias: select 1 from information_schema.statistics where table_schema = DATABASE() and table_name = ... and column_name = ... and seq_in_index = 1. The CREATE INDEX text should be unchanged in both dialects: bracketed and ASC for SQL Server, backticks for MySQL. A name not in the list still yields an empty string through the null check. For Dialect::None the old code returned empty, and I still need to check that CreateIndex and IndexExists do the same.

There is a side effect on existing databases. A database that already has the composite index has medicineCode as the leading column on taveloStock, not uploadTime, so the existence check will not mistake it for the uploadTime index. Whether to drop the composite index where an earlier upgrade created it is a separate question; this change does not touch it.

The tests need to follow. The ReviewIndexesInBothDialects cases lose the composite entry and its two existence expectations. The MySQL existence expectation for IX_taveloStockIn_uploadTime becomes the unaliased query. The SQL Server one for taveloStock uploadTime must stay exactly as it is, which shows the helper produces the same text. In the UpgradeLogStore test, the recording database matches existing indexes by substring, so its MySQL pattern must drop the "s." prefixes or it will no longer match. The test should still show that only the missing indexes are created, and that unknown names give empty strings in both dialects.